In the transfer-bill browser, when a clerk marks bills and runs post (过账), book (记账) or delete (删除), another clerk may already have posted, booked or deleted one of those bills. Today this case is not covered, and the clerk is not clearly told that someone else changed the bill. What we want: the bill ends up in the state the clerk intended, and a message names the bill and says another operator already did it. That way nobody is misled or double-processes the bill.

The browser tests already cover marked audits moving goods between warehouses. What is missing is the race where the database row changes between marking and clicking. For posting, the marked bill DBD202403020003 gets jzbz=1 behind the browser's back. The expected result is a warning listing the bills that could not be posted, with "单据已记帐" as the reason. For booking, the audited bill DBD202403010001 gets jzbz=1 first, and the clerk should see "流水号为:DBD202403010001的单据已被他人记帐!" as an information box. For deletion, both the detail and header rows of DBD202403010002 are removed first, and the message should say the bill was deleted by another operator.

I want the command code to re-read each bill's state inside the operation rather than trusting the list snapshot. It should then report by serial number. It should not fail silently or throw a generic error. The handlers probably need to check jzbz/existence under the same transaction. Post collects failures into one summary box. Book and delete each tell a single named bill. The exact message texts and box flags (324, 48, 64, 292) are the contract I want to pin down.

The test sets shbz=1 on DBD202403010001 first so it is eligible for booking, then refreshes the list. It queues a Yes for each confirmation and asserts the full sequence of shown boxes in order. That checks both the confirmation prompts and the named outcome messages.